Restoring a sparse image into a file that already reads as holes is slow, because every window of the item goes through the plug-in even where the input has nothing but holes. A mostly empty disk or merged image pays full handler and write cost for bytes that change nothing. The restore should pass over windows without data and still count their bytes as walked and as holes in the summary and JSON report. It should still send one empty extent for an item that has no data. Setting KELP_RESTORE_NO_SKIP=1 in the environment should restore the old full-walk behaviour, so tests can compare the two ways.

Today restoreItem sends an in-place item one of two ways. In memory delivery, feedWindows walks every window of the item, each window its own extent. In callback delivery, feedExtent sends the whole ranges list, from 0 to item.length, as a single extent. The callback goes straight to OutputFile::deliver with the output file as its data, so the plug-in's offsets are absolute output offsets. The output is created as one hole, so windows made only of holes produce zeros that are already there. The cost is the handler call, the copying, and, in memory delivery, the WindowWriter thread's work.

I want a new path, feedStretches, for in-place items. It asks a helper, nextDataWindows, for the next stretch of consecutive windows that hold data. It counts the gap before that stretch through skipHoles, which adds to skippedHoles_, to the per-item itemSkipped_, and to progress through advance. It then feeds the stretch. In memory delivery, feedWindows takes a [begin, end) range and keeps one extent per window. In callback delivery, the whole stretch goes as one extent, because the handler pairs each extent with an end of file.

That callback case is the tricky part. The plug-in counts offsets from its extent's start, not from the output's start. So I add a session field, extentBase_, and a static trampoline, deliverInExtent. It adds extentBase_ before calling OutputFile::deliver, and start() registers it with this as callbackData. feedExtent takes from and to, clips ranges to [from, to), and shifts them down by from. Only the last extent carries the final data bytes in its end of file. Filtered items keep their present handling: feedSpans in memory delivery, and one whole extent otherwise. Own-memory delivery stays one whole extent as well.

Edge cases. An item with no data at all must still send one empty extent, so that the plug-in sees the item. restoreItem resets extentBase_ and itemSkipped_ at the start of each item. When skipping is off, the item should be a single stretch, so behaviour matches the old code. The environment is read in skipsHoleWindows(), and the constructor stores the result in a const member. Commands call the same static function so that everything agrees. Accepting only the exact value "1" keeps the switch unambiguous.

Other code changes too. Reports must not read feeder().dataBytes() and holeBytes() directly any more, because skipped bytes never reach the feeder. So the session gains dataBytes() and holeBytes(), and holeBytes() includes skippedHoles_. FileCommand and MergeCommand report through these. MergeCommand does its own windowing, so it also skips. It always keeps the first window, so that every input is seen by the plug-in at least once. For the bytes it skips it computes holeBytesWalked per input, up to each input's limit, because every input walks its own part of that stretch.

Tests should restore the same sparse inputs with and without KELP_RESTORE_NO_SKIP=1, in both memory and callback delivery. The outputs should be byte-identical, and the reported data and hole byte counts should match. Cases worth pinning down: data only in a late window, so callback offsets must be right after a gap; several stretches in one item; an item that is all holes; data in the final, short window; and merges where the inputs' limits differ, so that holes walked are summed correctly. The nextDataWindows contract should be covered directly: it returns {length, 0} when no data lies between at and length, and a stretch stops at length.